Inspecting a signed installer gives a wrong account of it. Signing appends a certificate table after the screen saver, but the inspection still treats everything after the name field as the screen saver. The saver checks therefore run over the signature bytes too. The "signed" verdict comes from the stub's PE header alone, whether or not that table is one the installer actually leaves out. The report should describe what the installer will really write: the screen saver's true size and contents, plus a signature only when the installer would strip it.

Today `InspectInstaller` finds the boundary at P and sets `saverSize` to everything from P + `kSaverImageOffset` to the end of the file. A separate helper, `ReadSignature`, parses the PE header within the first P bytes. It sets `signatureAttached` whenever the security directory has a nonzero offset and size, and it does not check where that table lies. The two facts never meet. A signed file reports a signature, yet `InspectSaver` gets the saver plus the trailing certificate table. The saver checks then judge bytes the installer will not put on disk, now that the installer's reader stops at the table.

The reader in `LocatePackage` now decides where SaverImage ends. It trims only a table named by the PE header that starts at or after P + 306 and ends exactly at the end of the file. I don't want the inspector to re-derive that rule, because a second copy would drift. So I call `LocatePackage` over the whole file and take `layout.saverImageLength`. If it refuses, I fall back to the old length so the remaining checks still run. `ReadSignature` and its local `Read16` go away in favour of the shared `FindCertificateTable`, which does the same MZ, "PE\0\0", magic 0x10B/0x20B and count ≥ 5 checks. That one is given the whole file length rather than only the stub's P bytes.

`signatureAttached` then means one thing: a table exists and begins exactly at P + `kSaverImageOffset` + `saverSize`. Then the installer left it out of the saver, and `signatureSize` is its size. Some directories name a table that falls short of the end or overlaps the name field. The reader keeps those bytes as part of the saver, so the inspector must not call them a signature either. The equality test gives that result without repeating the bounds. A table that is the whole SaverImage gives `saverSize` 0, and `InspectSaver` probably reports that through its own checks. That still needs a look.

Tests for the inspector should pin down these cases. A signed PE32 file and a signed PE32+ file should each report the trimmed size and the signature size. A table short of the end, a table over the name field, and a header with four directories should each report no signature and the full length. The writer's new zero padding before P keeps signed output 8-aligned. The inspector reads P from the boundary, so it should be unaffected, but a padded, signed fixture is worth one test.